COPY ... FROM STDIN with the binary format is refused today: both "format binary" and the bare "binary" option fail with "COPY in the binary format is not supported". So clients that bulk-load only in binary cannot load rows into our server at all. asyncpg's copy_records_to_table is one of them. The server should accept binary COPY coming in. Each field should be read as the type its column is described with. Bad signatures, wrong field counts, truncated data and malformed values should get clear PostgreSQL-style errors. COPY TO STDOUT in binary can stay refused, with a message that says so.

Right now the COPY option parser sets an 0A000 error as soon as it meets FORMAT binary or the BINARY keyword, so no binary COPY gets past parsing. That one refusal has to split. The parser should record binary on the CopyCommand and consume the option. After the options are parsed, parse_copy should reject binary only when the direction is not from_stdin, using the message "COPY TO in the binary format is not supported: use the text or CSV format". The existing failure test that expects the old message for "copy t from stdin (format binary)" has to change. It becomes a "copy t to stdout (format binary)" case that expects the new text.

The reader is byte-driven today, built for text and CSV state machines. Binary framing is length-prefixed, so I want a separate binary_feed path that keeps its own buffer_ of pending bytes. It first checks the 11-byte signature, then skips the flags and the header extension whose length it reads. Rows come next: a 16-bit field count, where -1 ends the data, and each field as a 32-bit length (-1 is NULL) followed by its bytes. A row is handed to the callback only once all of it has arrived. That way a row split across CopyData messages simply waits for more bytes. Data that stops mid-row should report "unexpected end of COPY data (row 1)", and a bad signature should be 22P04.

In copy_in, I can reuse bind_parameter in binary mode for each field instead of the text bindings, rather than writing new decoders. The type comes from column_type applied to the column's declared type. A conversion error then carries the existing "incorrect binary data format in bind parameter N" text, and I append the "(COPY t, line N)" suffix to it. Binary rows with the wrong number of fields get their own message, "row field count is X, expected Y". The CopyInResponse has to announce format 1 overall and for every column when binary, so starts_copy_response takes a flag.

The tests should pin a full round trip. The header, then a row of an int8, text "hi" and a NULL, then the trailer, loaded into (id, s, r), should give "<COPY 1>". A select should then return 8|hi|<null> with typeof integer, to prove the int8 landed as a number. The failure cases are a bad signature, a count of 2 instead of 3, data truncated mid-row, and a 4-byte value in the bigint slot (22P03). The "with binary" spelling also needs coverage. I should delete the inserted row afterwards so the later tests are unaffected.